When an answer folder cannot be opened, the test only checks that the dialog text mentions the folder and contains "找不到该文件夹". The exact wording the user sees should be pinned, so a regression in the message's shape or order can't slip through.

Right now the test opens the prepared folder folders::kAnswerPaperSet1 and checks that the shell got the expected explorer call. It then checks the first dialog's text with two substring tests, one for the folder path and one for the not-found reason. That accepts almost any message that mentions both pieces, even if they are in the wrong order or carry extra noise. The file-manager call already fixes the path as C:\Pellorin\答案\模拟考试\第1套, so I can write out the whole message literally.

I'll replace both checks with one QCOMPARE against the full text. It opens with "无法打开文件夹" followed by the path and "。", then has a newline, then the reason. This is the same exact-match style the exercise-folder test elsewhere now uses for its dialog. The literal has to keep the doubled backslashes and the "\n" separator exactly. If the message producer emits anything different, this test will catch it, and that is the intent.